The lcdui classes (Display, Displayable, Alert, Command, Ticker) each declare their class statics through hand-written accessor functions that heap-allocate a holder and deliberately leak it. Each class also has a hand-written markReferences override that must name every reference field and chain to the right base class. This is repetitive, and it is easy to get wrong: a field left out of the list is missed by the collector. I want these classes to declare their statics and reference fields declaratively, with the base class stated once, so that the runtime handles storage and marking. Behaviour should stay exactly the same.

Today Display exposes displayLock(), eventLock(), instance() and serialCalls() as static functions. Each one wraps a function-local pointer to a new VMStatic that lives until the process ends. Callers, both here and in Displayable, write Display::displayLock() with call syntax. staticInit assigns through those accessors. Display::markReferences calls Object::markReferences and then marks current, requested and pending by hand. Displayable, Alert, Command and Ticker repeat the same pattern for their own fields, and Alert does the same for DISMISS_COMMAND.

The root issue is that two facts about each class are stated in several places and must agree. The first is which fields hold references, which is spread across the header and a marker in the .cpp. The second is which class is the base, which is implied by whatever markReferences happens to call up to. Both are easy to get wrong silently. A missed field is only noticed when an object is collected while still in use. The leaked-singleton accessors exist only to avoid static-initialisation-order problems, and each class repeats that boilerplate.

The project's class machinery can take this over. VM_CLASS and VM_ABSTRACT_CLASS will take the base class as a second argument. For example, Display uses java::lang::Object and Alert uses Screen, so the generated marking can chain upward. VM_STATIC(Type, name) declares a static that is used as a plain variable. VM_FIELDS(...) lists the reference fields once, in the header beside their declarations. I put VM_FIELDS in a public section of Display, after the private helpers, because the generated code probably needs to be reachable from outside. I could keep the accessors and only generate markReferences, but then the call-versus-variable split and the leaking wrappers would remain. A single declarative form is the point of the change.

Several other things have to change with this. Every use of displayLock(), eventLock(), instance() and serialCalls() loses its parentheses, and that includes the Displayable sources. The Display header now includes java/util/Vector.h instead of forward-declaring it, because VM_STATIC probably needs the complete type. All markReferences declarations and definitions go away in Display, Displayable, Alert, Command and Ticker. The header also drops the default member initializers on isColorFlag, colorCount, alphaLevelCount and foreground. I still need to check that Display::init, or the object allocator, sets these to the intended values, especially foreground, which used to start at 1. Otherwise setForeground's early-return check and Displayable::isShown would see a different starting state.

On edge cases, getDisplay still runs _VM_clinit before it takes displayLock, so staticInit's assignments happen before first use. onEvent reads instance as a variable and returns if it is null, so events that arrive before initialisation stay harmless. The lock order is unchanged: the event lock is taken before the display lock in both setCurrent overloads. I also need to confirm that the generated marking covers Displayable's commands, commandListener, title and ticker. Displayable's header isn't part of this edit, so it still needs a look to make sure it declares those fields the same way. Screen must also forward to Displayable so that Alert's chain reaches them.

A test should set an Alert with a nextDisplayable, drop every other reference, force a collection, and then check that the next displayable survives and is shown on dismissal. The same check applies to a Displayable's title, ticker and commands, and to a Runnable queued through callSerially before it runs. A second check should confirm that a new Display reports foreground as on and isShown true for the current displayable.